The archive writer can only encrypt entries with the traditional ZIP cipher. Users want AES-encrypted entries at 128, 192 or 256-bit strength, as other tools produce and read. That means an entry's local header must be able to carry the AES extra block next to its name and any Zip64 block.

LocalHeaderBytes builds a local header from three parts: the 30 fixed bytes, the name, and, when zip64 is set, the Zip64 block holding both sizes. It can then encipher the header and name. There is no way to put any other extra data after that. An AES entry has to carry its 0x9901 block in the local header, and the writer writes that header twice, first with prepared values and then with the final ones. So both calls need to emit the same extra bytes.

I'll add an otherExtra span that defaults to empty, so existing callers stay as they are. The function appends it after the Zip64 block, and the reserve grows by its size. The function won't compute extraLength itself. The caller must make it cover both blocks, and I'll say so in the header comment. A test should check that a Zip64 AES entry's local header holds the Zip64 block followed by the AES block, and that the extra length matches.